The listing check in the expected-state model builds fresh hash vectors for entry names and files on every call, for each folder at each depth and for every input. That allocation churn slows the fuzz loop. The buffers should be reused from input to input, with identical checking results.

Today `listing` declares `names` and `files` as local vectors, so each visit to a folder allocates and frees them, and the cost repeats on every input. Their contents only matter during one call. The capacity can live on, but each call must still start with empty lists. Because `listing` takes a `depth` and probably recurses into subfolders while its own lists are still in use, a single shared pair is not enough. Each depth needs its own pair, indexed as `2 * depth` and `2 * depth + 1`, and the storage grows until it has `2 * depth + 2` slots.

I hold the storage in a static `std::deque` rather than a `std::vector`. An outer call keeps references to its slots while a deeper call appends new ones. Appending at the end of a deque leaves references to existing elements valid, whereas a vector may reallocate and leave them dangling. Each call clears its pair on entry, so hashes from an earlier input or an earlier sibling folder at the same depth never leak in. The static state assumes the harness calls this from a single thread.

A test should run a shallow input and then a deeper one, so the storage grows while outer frames hold references. The verdicts must match a run with fresh lists each time.